Battle timers currently get their tie-break order from the order in which they are created. That forces the battle to build its parts in an awkward order. TurnFlow has to exist before the parts it drives and gets wired to them afterwards, and ChangeChain holds a reference to TurnFlow only so it can queue its own steps. Replays depend on which of two timers that fall due together ticks first. I want that order fixed explicitly, per timer, so parts can be built in whatever order their dependencies need while replays stay exactly as they are.

Today ChangeChain takes a TurnFlow& and calls flow_.addAction for FightsBegin, ChangeDoneTurnEnd, ComputerChangeCheck and ComputerChange. It creates its auto-choice timer through makeTimer(500, ...). Battle builds the parts in its constructor body because timer creation order decides tick order. For the same reason TurnFlow is made first and gets the later parts through attach. The cleaner fix is to give each timer an explicit rank. makeTimer then takes a BattleTimer value, with ChangeAutoChoice for this chain, and Battle reserves a firstTimerRank_ before any timer exists. After that, creation order no longer matters. TurnFlow can be built last with a Parts struct, and its pointers are set in the initializer list.

That leaves ChangeChain needing a way to queue steps without holding the flow, since the flow now comes after it. I'll add queueStep(Action) to its Listener and drop flow_, the TurnFlow forward declaration and its include. I'll also include QueueCodes.h for Action and BattleTimers.h in place of TimerMaker.h. Battle's listener for the chain should forward to flow_->addAction, which only works as long as nothing calls it before flow_ is built. I still need to check that nothing in construction triggers it. The ranks in BattleTimers.h have to reproduce the old creation order exactly. A test should run a recorded replay where the auto-choice timer and the queue timers fall due on the same tick, and confirm the results are identical.